Today the only ways to look at a compiled scenario are the terminal and the CSV, SVG or JSON outputs. An author who wants to see what they produced, and where the anomalies are, has no browsable view. They also have to rerun compile by hand after every edit of the line or train description. I want compile and inspect to be able to write a self-contained HTML page of the scenario. When compile found anomalies or produced nothing, the page should show them. I also want a command, run as `watch LINE TRAIN` with an optional `--port`, that keeps the page served and current while the author edits.

The command-line parser currently knows three subcommands: export, compile and inspect. Compile declares LINE, TRAIN, `--line-name` and `--train-name` inline in `definisci_compila`, then adds the output directory, `--no-profile` and `--json`. Inspect has `--json`, `--csv` and `--svg`. Nothing produces a page, and nothing keeps running against the sources. That is the gap: an author iterating on a description has to recompile by hand and read results from text or static files.

I am going to add `--html FILE` to both compile and inspect, stored in `opzioni_compilazione::html` and `opzioni_inspect::html`. I am also adding a `watch` subcommand that maps to a new `modo_programma::osserva` and is dispatched through `esegui_watch`. Watch needs exactly the same LINE, TRAIN and name options as compile. Instead of copying those four declarations, I am pulling them into a shared `aggiungi_sorgenti` helper that both subcommands call, so their help texts can't drift apart. Watch also gets its own output-directory slot, `directory_osserva`, `--no-profile`, and `--port`, held in a new `osservazione.porta` optional. When no port is given, the optional stays empty and the mode chooses a default. Watch does not take `--json`, since it serves a page instead of printing a report. It gets its own exit-status text: 0 on Ctrl-C, 2 for usage errors or an output that would replace a source, 4 when the directory is missing, and 5 when the port is taken. The inspect exit text now names `--html` alongside `--csv` and `--svg`.

Several edge cases need to be usage errors with status 2. An empty `--html` value, on both compile and inspect, should be rejected the same way empty `--train-name` already is. Watch with only LINE must fail because TRAIN is required. A port of 65536 is out of range for a 16-bit port and must be refused. A non-numeric port such as "http" must be refused. `--json` on watch must be rejected as an unknown option rather than silently ignored.

For the command-line tests, I am extending the compile and inspect "every option" cases so that `--html p.html` lands in the right field. I am also adding the bad argument vectors above to the usage-error table. A new watch test checks the mode, both sources, `--line-name`, `--no-profile`, `--output-dir` and port 8123. It also checks that the port is absent when not given.

Beyond this file, compile mode must write the page with the scenario data embedded. That data carries a `compile` section with generation, ok, the anomalies or errors, and line_file. Compile must refuse an `--html` path that would overwrite a source or one of its own outputs. Inspect writes the same data with `compile` null, and those compile-mode tests are being added alongside. The mode dispatcher gains the `osserva` case. The watch mode itself probably still needs a close look at how it handles the port and the served page.